Temporary file names are built from the process id and a counter, so another process, or a leftover from an earlier run with a reused id, can produce the same name in a destination folder. Names should stay short and keep the ".deckhort-*.tmp" form, but be hard to predict and unlikely to collide across processes.

Today temporary_file_name() in the file-copy code joins ".deckhort-", a cached process id and an atomic counter. Within one process that is unique, but across processes and runs the names repeat and can be guessed. create_temporary already retries on EEXIST up to 99 times, yet each retry only steps the counter. I am moving name generation into its own temporary_file header with a random generator, dropping the old function and its declaration, and adding O_NOFOLLOW to the open in create_temporary. One generator used everywhere is better than patching the counter scheme in place, because is_temporary_file_name and the crash cleanup depend on every caller sharing one name form.

In this file, WrittenOnAbruptEnd builds its temporary path from the old function, so it switches to the random one and includes the new header instead of file_copy.h. It still checks fits() on the temporary path and BYTES_ROOM on the bytes, so the random part has to stay short enough for fits(). Tests should check that generated names pass is_temporary_file_name, differ across many calls, and stay within a fixed length.